When a COUNTER column is added with ALTER TABLE to a table that already holds rows, those rows are left unnumbered. They should be numbered in the order they were written, and new inserts should carry on from the highest number.

Today a COUNTER column gets an AFTER INSERT trigger. When NEW's value is NULL, the trigger sets the column to IFNULL(MAX(col), 0) + 1. That is enough for CREATE TABLE. For ALTER TABLE ADD COLUMN it is not, because the trigger only fires on later inserts. Existing rows keep NULL in the new column. The first new row then gets 1, and the old rows are never numbered.

Where the trigger is created, I'll check whether the statement starts with ALTER. If it does, I'll run a single UPDATE that assigns ROW_NUMBER() OVER (ORDER BY rowid), joined back on rowid. Ordering by rowid follows the order the rows were written, which is the closest thing SQLite has to that. A loop in C++ would need more code and more round-trips. Because the trigger already uses MAX, later inserts continue past the backfilled values without any extra work. The UPDATE...FROM syntax needs a reasonably recent SQLite, which probably still needs a look.

The test extends CounterBesideAnotherKeyNumbersItself. It adds Seq COUNTER to Lines, which has four rows, then inserts a fifth. Ordered by Doc, Seq should read 1 through 5.